The weld mesh header still exports the old key-based quadratic weld and its hash key. That code exists only for the benchmark and the tests, and the key is known to merge different vertices. Production users should see only WeldMesh, and the baseline should live with the tests and benchmark.

Today the header declares DescriptionWeldKey and WeldMeshByKeysQuadratic next to WeldMesh, and pulls in <cstdint> for the key's uint64_t return type. The header comment itself says the key's terms cancel when two digests are equal, so equal keys do not mean equal vertices. Keeping this in the public scene API invites callers to use a weld that can merge distinct vertices. Its only users are the welding tests and the mesh benchmark. The implementation also drags base/parallel_for.h, util/hash.h, ForEachVertex and Apply into the production source just to support it.

I move both functions out to a test-side weld_baseline.h under the names weld_baseline::WeldKey and weld_baseline::WeldByKeysQuadratic. The tests and the benchmark then include that header and call it. The header keeps only WeldMesh and <cstddef>. Renaming is fine because nothing in production should call it. I still need to check that no other production code uses either symbol, and that the baseline's build target links util/hash and the parallel helper. The existing tests keep their checks and only switch to the baseline's new names. The cancelling-key test shows the baseline merges two distinct vertices while WeldMesh keeps both, and the equivalence test shows WeldMesh matches the baseline wherever keys don't collide.